When a window manager moves a program's window while the program is busy, for example dragged during a long query, a message box or dialog the program opens right after appears centred on the window's old place. It should be centred where the window now is.

Today DisplayHandOver::TakeMove hands the display's move to the window's thread through PostToWindowThread. That queues it as a send, which the thread answers only at its next look at its queue. A busy thread that calls MessageBoxW as soon as it is free reaches CreateDialogIndirectParamW first. That function reads GetWindowRect of the owner's root window, which still holds the old position, and centres the box there. The queued move is applied afterwards. I don't want to serve every pending send before centring, because that would run unrelated work in the middle of creating the dialog. So I'll mark these sends as display moves and have the dialog code take only the moves for the owner's root window, in order, just before it reads that window's rectangle. Other sends keep their place. The code that runs a send and answers its sender should be shared so the new path handles exceptions and sendDepth the same way.

A test needs to know the move has actually reached the busy thread before releasing it. For that I'll expose a count of queued display moves for a window in the platform header. The test makes a windowmove to 700,450 while the thread is busy. It then opens a box and checks two things: the owner sits at 700,450, and the box's centre is within 1 pixel of the owner's centre.